When a keyboard walk (Tab and the like) is still going after the frame a click waited for, the walk is abandoned, but keys typed after the Tab still get delivered, landing in the field the walk was leaving. Typing Tab, then "z", then clicking a button leaves "z" in the old field. Anything typed toward where the walk was headed, key presses or text from the system alike, should be dropped instead of reaching the wrong field.

Today `WindowFocus` holds the waiting input itself, in a deque of `WaitingInput` with `wait`, `replay`, `text_for_key_`, `replay_scheduled_` and `keys_wait_for_frame_`. `frame_drawn` clears the per-frame flags. If a navigation is still pending and a `MouseDownEvent` sits among the waiting input, it resets `request_`. It then returns whether a replay should be scheduled. `replay` hands the waiting items to the handler in order, stopping when a navigation is pending or keys wait for a frame. So after the walk is cancelled, the key that was waiting for the walk's destination is replayed against the focus the walk never left, and its text goes into that field. `WindowFocus` cannot tell which queued items belong to the abandoned walk, because it only sees a deque it drains blindly.

I would rather move the queue out of focus handling entirely, probably into an input queue of its own that knows its contents. That queue can drop the keys and text queued ahead of the click when it cancels the walk. `WindowFocus` then shrinks to what focus needs. `frame_drawn` returns nothing and only resets the frame's state. A `cancel_walk` lets the queue end the request, and a `key_acted` replaces `hold_keys_until_frame` and `navigation_taken`. The `<deque>` include and the waiting members go. Callers of the old API still need a look. The keyboard tests should pin that a click after Tab then "z" leaves "after" focused with no text anywhere, and that text arriving without a key behaves the same way. A walk that finishes within one frame must still let Space press its target before the click acts.